The open page (open.html) that carries the tokened address is written by its own hand-rolled temp-file, write loop and rename code. Other parts of the project do the same kind of private, all-at-once file replacement with slightly different code of their own. This page should go through the project's shared file-replacement facility. It must stay private to the user and replace the old page in one step. Error messages should keep their current style and still name the target file, so that all writers behave alike.

Today `write` builds the HTML with the escaped address and creates `open.html.XXXXXX` with `mkostemp(O_CLOEXEC)`, which makes the file 0600. It loops over `::write`, retrying on EINTR, and then renames the file over `open.html`. On a write or rename failure it unlinks the temporary file and returns "Cannot write <target>: <strerror>". This is the same temp-file pattern, there with a link rather than a rename, that the web-access token file and others are moving off. So I want `OpenPage` to call `FileReplace::replace(target, page, {.mode = 0600})` and drop the fcntl/unistd/cerrno/cstdlib/UniqueFd includes it no longer needs.

Two properties must hold. The file must still be 0600, since the address holds the token. The old page must still be replaced in one step, so a browser never reads half a page. Passing the mode explicitly keeps the first, and a replace that works in one step keeps the second. I should check that `FileReplace::replace` cleans up its own temporary file on failure and does not follow an existing symlink at the target.

For errors, `problem->description()` probably begins in lower case because it is written to fit inside a larger sentence. The messages here begin with a capital, so I upper-case the first character, guarding against an empty string and going through `unsigned char` before calling `toupper`. WebAccess needs the same thing and gets a small `sentence` helper; inline code is enough here. Tests should check that the page is written with mode 0600, that an existing page is overwritten, that a directory we cannot write to returns an error starting with a capital letter and naming the path, and that no stray temporary file is left behind.